When the program is installed as a package (executable in bin/, shipped files under share/balantrix/), it looks in the wrong places. Its configuration falls back to the executable's folder if the user's norvak data folder does not exist yet. Its shipped templates and catalog script are looked for beside the executable. An installed program should keep its configuration in the user's folder, even on first run, and find its shipped files where the package puts them.

Today ConfigLocation::configFolder returns the norvak folder only if it already exists as a directory; otherwise it returns programFolder. For a build folder or a bare executable that fallback is fine. For an installed program it would point the configuration at something like /usr/bin, which the user probably cannot write to and which is wrong anyway. The existence check alone cannot tell these layouts apart, so I need a way to recognise an installed layout from the program folder. I am adding a small helper that both tells whether the program is installed and gives the data folder (share/balantrix beside bin, or the program folder itself). When installed, configFolder returns norvak even if it does not exist yet; the folder gets created when the file is written.

The same helper has to replace the direct programFolder uses for shipped files. Those are the catalog script path in Arranque and the "mapas" template lookup in Pastas::modelo. The test should build three prefixes (build folder, package, bare executable). For each it should check installed(), dataFolder(), and that configFile resolves to norvak only for the package and to bin otherwise.